MIDI files that contain system common or real-time messages (the 0xF1–0xF6 and 0xF8–0xFE status bytes) are refused today as not being standard MIDI, with the status error. Such bytes do not belong in a file, but some files in circulation hold them, and refusing the whole song for a stray timing-clock or song-select byte is needlessly strict. Such a file should load and play the same as the file without those messages: each one passed over, the delta time before it still counted, and any running status still in effect afterwards.

Today the track parser treats a system common message such as 0xF2 (song position, two data bytes) as a bad status and refuses the file with "標準MIDIでない(status)". The damaged-files test pins this with a "common.mid" case. Status bytes 0xF0, 0xF7 and 0xFF are probably already handled as sysex, escape and meta events, so the gap is the remaining 0xF1–0xF6 and 0xF8–0xFE range, which has no handling at all.

The fix is to have the reader skip these messages by their fixed lengths: 0xF1 and 0xF3 take one data byte, 0xF2 takes two, and 0xF4, 0xF5, 0xF6 and all the real-time bytes 0xF8–0xFE take none. Two points need care. The delta time before the skipped message still has to advance the track clock. Otherwise a note that follows is placed too early. And the running status must not be cleared or replaced by the system byte. In the MIDI wire protocol, system common messages cancel running status, but in this case the useful behaviour is to keep the last channel status going so the following data bytes still mean a note-on. I could drop the bytes and the time together, but that would move later events, so the wait has to be added to the next event's delta. If one of these messages is cut short by the end of the track, that still needs to fail the same way other truncated events do. I need to check how the existing end-of-data checks cover it.

The "common.mid" case comes out of the refused-files table, because that file is now accepted. The test I add builds a plain track with two note-ons 20 ticks apart and loads it as the reference image. For each of the thirteen system bytes, it builds a track with the same timing: a 10-tick delta, the system message, then another 10-tick delta and bare data bytes 62, 100 under running status. The merged image must equal the reference. That single comparison checks skipping by length, keeping the wait and keeping running status. A wrong length would misread the data bytes, and a lost wait would shift the note.

Last, I play a file holding an 0xF2 through the player and render it, then check that note 62 starts at the sample expected for 20 ticks. That proves the skipped message's delta reaches real playback and not only the image.